The offline-learning candidate check and the stock-file probe each build the stock archive address for an airport on their own. They should fetch the same address, and it should be derived in one place, so the two checks cannot disagree about where a stock file lives.

Today `gf_isOfflineLearningCandidate` takes `gf_serverFolder(true)` and, when the code is an airport code and the folder is not empty, downloads from that folder plus `stockArchive` plus `gf_apfFileName(code)` into `gf_apfXmlPath(code)`. `gf_stockApfOnServer` assembles the same string by hand. I'll add one helper, `gf_stockUrl`, declared in the header next to the probe. It returns an empty string when there is no update server and otherwise formats folder, `stockArchive`, the code and ".xml". Both callers will use it.

An empty result keeps its current meaning: nothing is fetched, and the candidate check goes on with `fetched` false. The helper appends ".xml" to the code directly, so I still need to check that this matches what `gf_apfFileName` returned, for example for case or odd codes. A test should pin down three things: both functions request the same address for a given code, nothing is downloaded without a server, and a non-airport code still skips the download.